Completion for the brv command in PowerShell has no test that follows the path PowerShell actually takes. The existing tests check the raw completer output, but nothing confirms that PowerShell can split each line into a candidate and a tool tip. A regression-style test should replay a PowerShell completion end to end, covering subcommands, option values without help text, and flags.

The completion tests already have a `complete` helper that takes the words up to the cursor and returns the completer's output. The existing payload test expects, for example, `complete({"brv", "--env", "d"}).out` to be "dev\n", so a candidate with no help text is the bare word followed by a newline. Subcommands and flags probably come out as the candidate, a tab, and the help text. I understand the PowerShell registration to encode the words as compact JSON with version 1 and an args array, base64 with padding, put that in BRV_COMPLETE_PAYLOAD, and run the completer with no arguments. I want a test whose comment records that contract, and I will check the registration script to make sure the comment matches it.

In the test I parse the output the way the script should. I split it on newlines, then split each line at its first tab. The part before the tab is the candidate and the part after is the tool tip. If there is no tab, the candidate is also the tool tip. I cover three cases. A subcommand, "workers li", should give list with its description. An option value, "--env s", should give stg as both candidate and tool tip. A flag prefix, "--verb", should give --verbose with its help text. Because I compare whole vectors, any extra or missing candidate makes the test fail.